Sending a message with file attachments means holding each file's whole content in memory, so a large upload takes that much memory just to be sent. Files should be sent straight from disk as they are read. If a file changes on disk after it is chosen, the request should fail rather than send something else.

Today a FilePart carries its bytes in `data`, so whoever builds a MultipartForm has to read every attachment into memory first. For large uploads that cost grows with the file. I want a part to be able to point at a file on disk instead: a path, plus the size the file had when the user chose it. The transport can then read the file piece by piece as it writes the body. Keeping the size lets a file that has since grown, shrunk or vanished fail the request instead of sending a body that no longer matches its length. I am adding this as an optional field beside `data` rather than turning `data` into a variant, so existing in-memory callers keep compiling unchanged.

I am also correcting the MultipartForm comment. The order is fields first, so a JSON payload leads, then files. The server side reads `payload_json` alongside the `files[n]` parts and matches entries by index. The encoder and the transport's piece list probably need to emit that order and expand `disk` parts into file pieces; that still needs a check. Tests should pin that order, confirm the Content-Length equals the sum of the pieces, and show that a file whose size changed makes the request fail.